The open-from-disk component gives a host no way to show what it is or what it has loaded. It does not answer the IVYKSystemInfo SystemInfo query, so a diagnostics or "about" view can report nothing for it. It should answer that query with labelled lines. These give the component's name and its own library version. While audio is open, they also give the folder, the location and date for store audio, the size, the length, the time extent, the current range, the format and the channel count. That lets users and support see the loaded recording at a glance.

COpenFromDisk is a COM object built from a list of interfaces. IVYKAudioInfo is reached through DispatchImpl, and CAudioFilesDispatch and COptionsDispatch are separate dual interfaces, each with its own IDispatch. Alongside these are IVYKProvideAudio, IPersistPropertyBag, IClassFactory, the error support and the connection points. Nothing answers IVYKSystemInfo, so a host asking for it gets no interface and has nothing to show.

The object's main IDispatch already belongs to IVYKAudioInfo, so the new interface cannot share it. I will follow the COptionsDispatch pattern: a small CSystemInfoDispatch base that implements IVYKSystemInfo. GetTypeInfoCount reports 0, GetTypeInfo returns DISP_E_BADINDEX, and GetIDsOfNames and Invoke forward to VYKSystemInfoDispatchTable, which I expect lives with the interface in vyk_services.h. The header gains that include, the new base in the ComObject list, and a get_SystemInfo override on COpenFromDisk. The result is a VT_BSTR safe array with one string per line, in "label\tvalue" form, so a host can split each line into two columns.

The version has to describe this library, not the program that loaded it. CVersionInfo therefore takes an address inside this module, and InitOpenFromDiskStrings serves. The version is formatted as four dotted numbers. The name and version lines are always present. Everything else appears only while m_open is set, and is read under m_stateLock so the file set and range cannot change mid-report. Finding the file at the range start also touches the file set's own list, so I take files.GetMutex() around FileAtOffset and the format lookup. get_Channels is called while m_stateLock is held, and I need to check that it does not try to take that lock again in a way that would block.

Store audio differs from plain files. When IsVelmFormat(true) holds, I add the location and the recording date, and the audio and range dates use style 0 while the recording date uses style 2. Otherwise those two lines are left out and dates use style 4. The remaining lines are as follows:
- Size is GetByteSize(0, -1) in megabytes to one decimal.
- Audio length treats GetTotalLength as milliseconds, split into seconds and remainder, and formats it as hours, minutes and seconds.
- The audio extent runs from start date to end time.
- The range runs from the reader's range start time to its range end time.
- Format is left empty when no file sits at the range start or that file has no format.
- Channels defaults to 2 if get_Channels fails.

A null pointer returns E_POINTER. A failed array allocation, or a bad_alloc anywhere in building the strings, returns E_OUTOFMEMORY, so no exception crosses the COM boundary.

For store audio the count is fixed. There are two header lines, then "Audio Loaded", path, location, date, size, length, audio, range, format and channels, which makes twelve. A non-store file drops location and date and gives ten.

The test should pin down that a fresh object returns S_OK with an array of exactly two lines. After specifying store audio and opening it, the result should be twelve lines. The last line should read "    Channels\t1" for the test recording, which shows that the channel count is actually queried rather than left at its default of 2.